Texts handed over by the engine as UTF-8 go through a cleanup before they reach the exported workbook. Long plain runs and Chinese text are now scanned several bytes at a time, but the export tests only use short inputs, so nothing checks that the faster scan still catches what needs care when it sits deep inside such a run. Markup characters must survive, control characters and non-characters must become spaces, and broken or truncated sequences must become replacement characters. The text cell must also not disturb cells before or after it in its row.

The data table for textsFromTheEngine already covers overlong encodings, surrogates and code points beyond U+10FFFF, but each bad byte sits right next to the start of the text. A scan that reads several bytes at once for plain ASCII and Chinese runs only meets trouble after it has skipped some bytes. So I want inputs whose problem lies beyond the first block: a '<', '&' and '"' well into a run of letters, which must come back unchanged after XML escaping and reading; a \x01 after eight digits, which must turn into a space; U+FFFE right after two Chinese characters, which must also become a space; an encoded surrogate after Chinese, giving three U+FFFD as the existing surrogate row does; and a Chinese character cut off after eight ASCII digits and a complete Chinese character, giving two U+FFFD. That last case checks that the scan does not read past the end of the bytes when it moves from ASCII to multi-byte text.

The test body writes the bytes at (3,1), with "after" at (3,2), and again at (4,1). A bad length calculation in the faster path could just as well spoil earlier cells or the cell type that follows, so I add row 5. It has "before" at column 1, the engine bytes at column 2, and a negative money amount at column 3. Then I check that "before" stays intact, that the text comes out as expected, and that the amount reads "-1.20" and is still marked as a number, not turned into text.

Everything stays within the existing data-driven test. Each new row runs through the same three placements, so I need no new test function. The expected strings describe the replacement rules already in use, not new ones.